The test and benchmark sources are not formatted consistently. Some lines run past the column limit, some trivial one-statement functions sprawl over four lines while others do not, and class braces sit in different places from file to file. I want every file to match the project's formatter output, so that later reviews show only real changes and nobody has to reformat by hand.

This benchmark file has drifted from what the formatter produces. The kReply declaration starts the byte literal right after the type, lookupUrl and gbkText each spread a single return statement over four lines, and the sibling test files have over-long lines and class braces on the same line as the class name. I am running the formatter across the test and benchmark trees instead of fixing lines by hand, because hand edits would drift again. Here that means breaking kReply after its type and putting the short functions on one line each. No logic, name or signature changes.

The main risk is string literals. The kReply bytes have to stay exactly the same, and they do, because the formatter only moves the two adjacent literals and does not join them. The same applies to the "1\xff" "2" literal in the bytes-to-BSTR test. It must stay as two literals, because joining them would make the hex escape swallow the 2, and the formatter keeps them separate. Nothing new needs a test. The check is that everything builds, the existing tests and benchmarks behave as before, and running the formatter again changes nothing.